The StochasticFlakesMtl test file has its own helper that fills a material with something in every kind of slot: plain values, animation keys, a constant reflection map, a name and a G-buffer ID. Other plugin tests need the same fully populated material, for example for save/load round trips and cloning, and copying the helper into each file would let the copies drift apart. The fixture should exist once, in the shared plugin test support, and this file should use that shared version. The tests in this file should keep passing unchanged.

Right now this test file defines `dressUp(StochasticFlakesMtl&)` inside its anonymous namespace. The helper sets the name to "Disco ball" and the GBufID to 3. It sets kNumFlakes to 777, kMappingType to triplanar and enables kEnableFlakesInMtlEditor. It gives kReflectionFilter a colour, adds keys on kFlakeScale at 0 and 480, on kRandomHue at 0 and 160, and on kReflectionFilter at 320. Finally it plugs in a ConstantTexmap whose kColor is keyed at 0 and 200. That covers every slot kind the material has, which is exactly why other tests want it. Because the function sits in an anonymous namespace here, no other file can reach it.

My plan is to move the helper into the shared plugin test support and call it here as `test::dressUp`, the same way `test::newMaterial` is already called. The alternative would be to keep it local and copy it wherever else it is needed. I'm rejecting that because the round-trip tests compare against the exact values, and two copies would quietly drift apart. The shared version has to keep the same values and key times so that no assertion in this file changes meaning. The declaration probably belongs in "tests/plugin/plugin_test_support.h", which this file already includes, but I still need to check that header and its source file and add the function there.

Once the helper is gone from this file, the includes of "platform/host/constant_texmap.h" and "plugin/stochastic_flakes_params.h" are only needed by the helper, as far as I can tell. I'll drop both and let the support files include them instead. Before removing them I need to confirm that nothing else here uses the parameter IDs from stochastic_flakes_params.h. The `plant` function takes a raw `paramId`, but the call sites may still use the named constants. If they do, the build fails, or the constants only resolve through a transitive include, and I'll have to keep the include. I'll also shorten the comment on `plant` to one line while I'm in this part of the file.

There is no new behaviour to test. What matters is that the existing save/load and validity tests that call `dressUp` still compile and pass against the shared helper. It is also worth confirming that nothing is defined twice: the support code defines `dressUp` only once, and no local copy is left behind to clash with the `using` declaration.